Tests that depend on external tools or platform features skip quietly, and each one words its reason differently. One says "ffmpeg and ffprobe are not installed", another names only exiftool, another says "no /dev/full". A run where half the suite is skipped looks much like a full pass, and nothing reports afterwards what was missing. Every skip should name exactly which tool or feature is absent, in one consistent form, and be recorded so the run can report it. A machine that is missing ffprobe or libx264 should be easy to notice and fix.

Today this file guards three places with have_ffmpeg_tools(): the MismatchedChapters fixture's SetUp, CompositionOffsetsOnlyInALaterChapter, and MissingTrack. That helper only returns whether both ffmpeg and ffprobe are on PATH, so the skip message is a fixed sentence blaming both tools, even when only one is absent. Other suites do the same in slightly different ways. One calls have_program twice. Another caches the result in a local ffmpeg_available. Tests for /dev/full or case-folding file systems use their own strings. None of these skips is recorded anywhere.

I want one shared support header, skips.h, that every test file includes. It will offer missing_tools, which takes a list of named tools (FFMPEG, FFPROBE, EXIFTOOL) and returns an optional message naming only the ones that cannot be found, recording the skip as it does so. It will also offer record_skip for conditions that are not tools. The call site then becomes "if (const auto missing = missing_tools({FFMPEG, FFPROBE})) GTEST_SKIP() << *missing;", which keeps the skip inside SetUp or the test body, where GTEST_SKIP has to live. With that in place have_ffmpeg_tools can leave the ffmpeg support header and source. I should also update have_program's comment, since lookup will reach beyond PATH into the system directories. I considered keeping have_ffmpeg_tools and only changing its message, but then the skip still would not say which tool is gone and would not be recorded.

In this file the change is mechanical: add the include and switch the three guards. A test of the skip support itself should check two things: asking for a present tool yields no message, and asking for an absent tool yields a message naming just that tool and leaves a record of it.